The batch progress output prints fitness values with the same generic number formatting it uses for everything else, such as elapsed seconds. Fitness is reported in several places: the progress bar ("best … of …"), the per-run summaries for runs that reach the maximum, run out of generations or evaluations, or are interrupted, and the periodic "runs done, best …" line. Users want these fitness figures shown in the same readable style the rest of the tool uses for fitness, so progress output is easy to scan and matches fitness shown elsewhere. Non-fitness numbers such as run time should keep their current formatting.

Right now ProgressDisplay formats fitness values and run time with its local `Number` helper. That covers fitness values (`progress.best`, `maxFitness`, `result.best`) and also the run duration, which is rounded to milliseconds before it goes to `Number`. The problem is that fitness goes through this general-purpose formatting, so it probably does not look the way fitness looks elsewhere in the tool. I mean to send fitness through a shared formatter, `ReadableFitness` from readablefitness.h, and leave `Number` only for values that are not fitness.

I will replace every fitness use and none of the others. In `BarText` that means the best value and the "of maxFitness" target. The target only prints when `maxFitness` is finite, since the code already treats a robot batch without --target as having infinite fitness. In `RunText` it covers all four fitness mentions across the ReachedMax, Generations, Evaluations and Interrupted cases. In `Tick` it is the line printed to `stream_` with fprintf. There `.c_str()` is taken from a temporary string, which is fine because the temporary lives until the end of the full expression, the fprintf call. The seconds stay on `Number`, because they are not fitness. Generation numbers and evaluation counts already use `std::to_string`, and the reachedMax count goes through `std::to_string` too, so none of those change. I will use the shared helper rather than tweaking `Number` itself, so that seconds are untouched and fitness is formatted the same way as everywhere else. Whether `Number` still has other callers in this file after the change needs a look.

Tests should check several strings. The bar text and each RunText variant should contain the readable fitness string. Seconds should keep the `Number` formatting with millisecond rounding. With infinite `maxFitness`, no "of" target should appear. With `anyBest` false, the Tick line should still print "-".